Today the fit zoom key (Ctrl+0) only sets a fixed scale once. When the next level loads, the board stays at that scale even if the new level would fit larger or needs smaller. Fit should be a mode. Every level should then show at the largest scale at which it fits, until the player zooms in or out. The choice should also persist in the settings as FIT.

Right now the zoom state is one int, the preferred scale. SteppedScale turns FIT into a number for the current level, so the next level inherits a stale fixed scale. I'm modelling the player's choice as a ZoomChoice, a scale plus a fit flag. ShownScale then resolves it per level: fit goes through FittingScale, and a fixed scale goes through the existing int overload. I'm not adding a third flag to the int, because the fixed path still has to fall back per level the way it does now. SteppedZoom wraps SteppedScale. It returns the choice unchanged outside EditMode::PLAY. FIT is accepted even before any level is shown, and it keeps the old scale. IN and OUT do nothing while no level is shown. When a level is shown, they fix a scale stepped from the one currently shown, so pressing IN at the largest fitting scale fixes that scale.

BoardView has to hold the choice and emit a signal on the first real zoom. The settings code has to read and write FIT. The test should cover several things. Fit chosen on the empty board should show 1. Fit should follow the level, giving 3 for the first sized level and then 4 for the smaller one. OUT and IN should fix the scale. An oversized level should show 1. The editor should ignore the key.